The room editor can only find out which fields of a line are locked by calling LockLineFields, and that call also zeroes the locked fields. Views that only need to show or check the locks end up changing the project as a side effect. I want a way to read a line's locks, including whether a locked field still holds a value, without writing to the line. The row-parsing helpers for lookup lists also don't belong in this header.

LockLineFields works out the locks for line c of room r from its component's method and factor B. It then clears Lt, Bh, Aab, Tj, Tn and Fc whenever the matching lock is closed and the value is nonzero, and sets changed when it clears something. There is no read-only counterpart. The form code now wants to read the locks and enforce them separately, so I need one that takes a const Project. Copying the switch and the B rules would let the two versions drift apart. Instead I'll pull the lock computation into a template over the line type plus a per-field callback. The writing version zeroes the value and the reading version only sets changed. Both return empty locks for an invalid room or line.

A test should check that reading leaves the line exactly as it was. It should check that the read result matches LockLineFields on every flag and on changed, and that after locking, a read reports nothing to change. TiFromLookupRow, NminFromLookupRow and ArtFromLookupRow are probably better placed with the lookup lists, since the form now includes those. I'll remove them from here, along with their test, and check where their callers move.